Camera shakes draw from one process-wide random table and index. Image-move shakes and the script's random numbers do the same. A game's camera therefore cannot reproduce its own draws. Tests must save and restore global state around each shake check, and anything else drawing in between disturbs the sequence. The camera's shake curve should instead draw from the game's own random state. A reset must keep that link, so a given state always produces the same shake on every replay.

Today TCamera::CurveValue is static. For the shake curve (ccShake) it calls the free uMisc_Math::TableRandom(-40), which reads and advances the global RandomTable and RandomIndex. Advance calls it once for X and once for Y, so each step consumes two draws from shared state. The shake test has to poke the global table, reset the index with SetRandomIndex, and copy the originals back at the end. Other code that touches the table, such as image easing and animation key frames, probably draws from the same pool too. That shared pool is the root of the nondeterminism.

I'll pass a TRandomState reference into CurveValue and keep CurveValue static, so the curve function stays pure apart from the state it is given. The camera holds a non-owning pointer to the game's state and takes it in an explicit constructor. It is a pointer rather than a reference so that assignment still works. Making the constructor required removes the default constructor. That forces every creator to choose a state, which is what I want, but it breaks the current Reset. Reset does *this = TCamera(), so it has to rebuild from *Random to keep the same state after clearing the record. Storing the state inside the camera would be wrong: the game and the script's random function should share one sequence.

Every construction site needs the state now, including tests and probably the interpreter's camera setup, which should take the context's random state. The test needs to show three things. First, a shake with a seeded local table gives the expected offsets. Second, the move still lands on its target at p = 1024. Third, after Reset, further shake steps advance the same state's index.